The main window is awkward to drive from the keyboard. None of the action buttons (Start, Complete, Abort, Query, Verify) has an access key, and neither do the Help menu's Help, homepage and Preferences entries, so the user has to tab around or reach for the mouse. The query filters also waste vertical space: "Exact date" sits on a row of its own, which pushes the from and to rows down and makes the window taller than it needs to be. Every button and these menu entries should have a distinct Alt-key shortcut, and the date filters should take up one row less.

Right now every button in the window is created with a plain label: "Start" and "Complete" for the procedure step actions, "Abort" on wxID_ABORT, "Query" in the query box, and "Verify" on each server page. In the Help menu, About has the F1 accelerator, but "tarvo-wx-scu Help", "Visit Homepage" and "Preferences..." have no mnemonic, even though the menu title itself is already "&Help". A keyboard user can tab to these controls but cannot jump straight to one. That is the gap I want to close, alongside the other keyboard work going on in the window, such as grid tabbing.

The fix is to add an ampersand to each label so the toolkit underlines a letter and binds Alt to it. For the buttons, the first letter works and they do not clash: S, C, A, Q and V. Verify occurs twice, once per server page, but both pages sit inside a notebook and probably only one is visible at a time, so sharing V should be harmless. That still deserves a quick check on each platform. In the Help menu, mnemonics only need to be unique within the menu. H goes to the help entry. "p" in Homepage goes to the homepage entry. That uses up P, so Preferences takes "r". I deliberately leave the filter checkboxes and static labels without mnemonics; this round covers the actions. Tooltips (C-FIND, C-ECHO, N-CREATE, N-SET) stay as they are.

I could try a custom key handler or an accelerator table instead. Mnemonics in the label are the native mechanism, though: they show the underline, work the same across ports and cost nothing extra. An accelerator table would also be invisible to the user.

The second part is the filter grid. Exact date currently occupies row 2, columns 0 and 1, with From date/time on row 3 and To date/time on row 4. I want to move the Exact date label and picker up to row 1, columns 2 and 3, and shift the From and To rows up to rows 2 and 3. The date pickers keep wxALL | wxEXPAND and the time pickers keep wxALL. The payoff is one row less in the query box, which probably helps the window show its worklist and step grids without scrolling on smaller screens. The edge case is wxGridBagSizer refusing overlapping items. I still need to confirm what row 1 holds today in columns 0 and 1, and that nothing already sits in columns 2 or 3 there. I also need to check that nothing else in the grid refers to rows 3 or 4. Column 2 on the from/to rows holds checkboxes with checkFlags, while the Exact date label uses labelFlags. The alignment in that column may look slightly different, which I should eyeball.

Other things have to follow. Translation catalogs hold the old msgids without ampersands, so they need the new strings, and translators must pick their own non-clashing letters. The control test that checks each control's id, label and tooltip compares against GetLabel, which keeps the ampersand. Its expected strings for the query, both verify, start, complete and abort buttons have to become "&Query", "&Verify" and so on.

The tests should pin down that each button's label carries its mnemonic, and that the tooltips and ids are unchanged. For the layout, the test should confirm that the window still opens with the expected worklist rows and the whole step grid on screen. If practical, it should also check that the exact date picker sits on the same row as an existing filter, not on a row of its own.